On a result card's stats block, a figure's value can be clipped. Each cell is laid out 40 to 50 pixels wide, and its framed icon always takes the left 24 pixels plus a gap. So when a card is squeezed, or a value is long, the number is cut short. A reader then sees a wrong or partial figure. What is wanted is that a figure's value is always drawn whole. When there is not room for both, the icon should give way. The cell may also grow wider when its value needs it.

Today `minimumSizeHint` reports a width of only `kStatIcon + kStatGap`, which is the icon plus its gap and no text. `paintCell` draws the icon at the top-left whenever one exists. It then centres the value in whatever is left to the right, even when that room is narrower than the text. The card lays the cell out between the fixed `kMinimumWidth` and `kMaximumWidth`, so nothing ever asks for room for the value itself. I want the minimum to mean "the value alone", which is `textSize_.width()`. The layout bounds should become `max(kMinimumWidth, minimum)` and `max(kMaximumWidth, sizeHint)`. That way a long value widens the cell rather than being cut.

In a cell narrower than the full size hint, I drop the icon and centre the value across the whole width. I prefer this over shrinking the font or eliding the text, because the number is the information and the icon is decoration. The rule lives in one place, `showsIcon(width)`. An icon-only cell with an empty value keeps its icon. A cell with no icon never reserves the gap. `valueRoom` derives the text rectangle from the same rule. The icon is also centred vertically now, because cells can be taller than 24 pixels. The shared picture cache key must include whether the icon shows. Otherwise the same value painted at two widths would reuse the wrong picture.

The card code in the other file has to use the per-cell `minimumWidth()` and `maximumWidth()` instead of the constants. It also has to use the cell's own widest width when it clamps the drawn rectangle inside a wrapped figure. A test should grab cards at several window widths and check that each figure's value fits its cell. It should also check that the icon disappears only when the cell is narrower than its size hint.